The generic desktop pieces, such as message boxes, screenshots, help and folder-chooser services, icons and window placement, live under the shell namespace. Mirell and other tools cannot reuse them without pulling in Korvan's shell. Move them into a standalone desktop layer that any program can depend on, and update every screenshot program to match.

This screenshot program includes korvan/shell/message_box.h, screenshot.h and services.h, and it pulls in the screenshot helpers with a using-directive for korvan::shell::screenshot. Those headers are moving to desktop/, under the korvan::desktop namespace. The old services.h becomes desktop/help.h, which holds QtFolderChooser, HelpKey and the recording and scripted services. So here I swap the includes for desktop/help.h, desktop/message_box.h and desktop/screenshot.h, and point the using-directive at korvan::desktop::screenshot. The program probably also builds a shell session from scripted services, so it includes korvan/shell/scripted_session.h, which gathers those services in one place.

I keep the change at the include and namespace level rather than adding forwarding headers in shell. Stale shims would keep code tied to shell. ScriptedMessageBoxService now takes the product title, shell::kProductTitle in the shell fixtures, so any direct construction here needs a look. The sibling screenshot programs and fixtures get the same edits. A build and a run of the screenshot programs should confirm that the output is unchanged.